Writing a snapshot PNG to a path that already holds a good file is risky. The path is emptied first, so a failed write (a full disk, say) leaves a truncated picture where the old file was. The pre-check only asks whether the folder is writable. A folder, a read-only file or a device at the path is found only when the write fails. If the path is a FIFO with no reader, the snapshot hangs, and a stop cannot end the wait. A snapshot should either fully replace the file or leave it untouched, and it should behave like the Y4M recording.

Today `WriteSnapshot` calls `fopen(path, "wb")`, which truncates whatever is at the path, and then has libpng stream straight into that FILE with `png_image_write_to_stdio`. After that it flushes and closes the file and picks an errno to report. If the flush or close fails, the message says "(the file is incomplete)", and the user's previous file is already gone. `CanCreateFile` stops after checking that the folder exists and is writable. A directory, a non-writable file or a FIFO at the path passes the check and then fails, or blocks, later.

The Y4M writer had the same problem, and I am moving it onto a shared output type, `COutputFile`. That type writes a regular file beside the path and renames it into place on `Commit`. It writes a FIFO, a device or standard output directly, and it lets a stop flag plus a wake fd end the wait for a FIFO's reader. The snapshot should use the same type rather than keep its own fopen logic, so both outputs treat the path the same way. For the same reason, `CanCreateFile` keeps its folder check and then defers to `COutputFile::CanOpen` to judge whatever is at the path.

Streaming libpng into the new file would mix encode errors with write errors, as the current code has to untangle. So I encode into memory first. I size the buffer with `png_image_write_get_memory_size`, fill it with `png_image_write_to_memory`, and call `png_image_free` on those failure paths. An encode failure is then reported from `image.message` before the path is touched at all. After that I do Open, one Write of `bytes`, and Commit. If the write fails, I capture errno first. If the file reports `Interrupted()`, the message says a stop came while the picture waited for the reader. Otherwise the message depends on `Direct()`. A FIFO or device really did get a partial picture, so it says "the file is incomplete". For a beside-file it says "what was at the path is as it was", because the rename never happened.

The signature gains `stopFlag`, `wakeFd` and an `interrupted` out-parameter. The header gives them defaults of nullptr, -1 and nullptr, so current callers still build. I set `*interrupted = false` up front so callers never read a stale value. I set it from the file on both the Open failure and the Write failure. The caller that runs snapshots during capture should probably pass its stop flag and wake fd, and treat an interruption as a stop rather than as an error. That still needs a look. The header comments should also describe the new behaviour.

Tests should pin down five behaviours. An existing file at the path keeps its bytes when the write fails, and it is replaced whole on success. A directory or read-only file at the path is rejected by `CanCreateFile` before any capture starts. A FIFO with no reader returns false with `*interrupted` true once the stop flag is set and the wake fd is signalled. `*interrupted` is false after a normal success or an encode failure. The error text differs between a direct target and a beside-file.